When a session's design is run, the steel's Ry is looked up without regard to the chosen design code. Nothing tells the checks the normative Ryn or the beam's spans. SP 16 designs and by-span deflection limits need both, so results under another code are wrong.

DesignOfSession builds the RunDesign input inline. It calls RyOfSection with the steel, section, double-section flag and RyBy, and passes only the resulting Ry. The code in force (doc.Code) never reaches the Ry lookup, even though it reaches RunDesign. Elsewhere the grade lists and Ry lookups become code-dependent, and RunDesign now takes the normative strength and a span layout. So this call site has to match. I'll compute the RyLookup once, passing doc.Code, and keep it in a local. From it I pass ry.Ry and ry.Ryn. The span layout comes from analysis::SpanLayoutOf(result), which mirrors how the selection loop builds its trial spans.

Taking Ry and Ryn from one lookup keeps them consistent, and it avoids calling RyOfSection twice. The edge case is a negative Ry for a grade the code doesn't list. That still flows through as before, and RunDesign is probably where it gets handled. A test should check that a session under SP 16 with BySpan deflection gets the code-specific Ry and Ryn. It should also pin down that a SNiP session keeps its previous results.